When the simulator delays its answers and a client sends several requests back to back, the answers should each leave their configured delay after their own request. They must still go out in the order the requests came, and the pieces of a split frame must stay spaced far enough apart to arrive in separate reads. The unit tests should pin this timing down, along with the event loop's ordering of timers that fall due at the same moment. They should also confirm that `--address auto` searches from the first device address even when an earlier `--address` was given.

In `sendAnswer`, each answer is shaped into chunks by `shapeAnswer`, which gives each chunk a `delayMs` after the previous one (the first chunk's delay counts from the request). The device remembers `lastScheduled` as a plain `steady_clock` time point. The sending times are worked out inline against `steady_clock::now()`, so there is nothing I can check without starting a process and reading sockets. The existing end-to-end test for delayed answers depends on wall-clock windows. The rule I want is simple to state, and I would rather state it once in a pure function that takes the chunks, `now` and a `notBefore` bound and returns absolute times.

The rule is this. The first chunk leaves at the later of `now` plus its delay and `notBefore`. Each later chunk leaves at the later of the previous chunk's time plus its own delay and that same bound, and the bound moves up as chunks are placed. Under this rule a queued answer is not pushed back by the whole delay of the answer ahead of it, and a short delay never overtakes a chunk already waiting. Since the function returns absolute times, the event loop needs a way to set a timer at a given moment rather than after a span. Turning those times back into spans from a later `now` would let them drift. So `after` can become a thin wrapper over an absolute-time variant, and `sendAnswer` keeps the last time it scheduled so it can pass it in as the bound.

The cases I want pinned in a table are these. With nothing waiting, a zero delay leaves at `now`. A 400 ms delay requested at 10 with a bound at 400 leaves at 410, which means it counts from its own request and not from the earlier answer. Split pieces follow at `SplitGapMs` steps. An answer behind one still on its way starts at the bound. A 50 ms delay with a bound at 500 leaves at 500. Writing the table in terms of `SplitGapMs` keeps it right now that the gap widens for busy receivers.

The event-loop test should add two timers set for the same absolute moment, 25 ms out, and check that they run in the order they were set, between the earlier timers and the one that stops the loop. That ordering is what keeps consecutive chunks with equal times in sequence. Separately, I add a parse case: `--address auto` after an explicit `127.255.255.2` should set `autoAddress` and reset the base to `127.0.0.2`.